Some raw files still crash LibRaw while the rawfx plugin decodes them in-process, which takes down the whole host program. Decoding should run in a separate program, so that a crash there only makes that load fail with kCannotDecode and the host keeps running.

Right now ChildProcess::Start spawns a program from an argv vector, optionally in a different working directory. The child inherits the parent's standard input and output. There is no way to talk to the child over a pipe, and no way to stop one that hangs. Wait() in the destructor only collects the child. The plugin wants to hand the raw bytes to a decoding program over a socket and read back a header plus pixels. For that the child's stdin and stdout have to be the socket end. It also needs a way to end a child that stays silent past the poll timeout.

I'm adding an optional `stdio` descriptor to Start. It defaults to -1, so existing callers don't change. In the implementation, posix_spawn file actions dup2 it onto both STDIN_FILENO and STDOUT_FILENO. One socket is enough, and I don't need two pipes. Kill() sends SIGKILL only when pid_ > 0. Wait() still reaps the child, so no zombie is left behind. I'm also moving the system header ahead of the standard ones in the include order. A test should check that a LibRaw crash makes the load fail while the process continues, and that a silent child gets killed and reaped.